When a run cannot rename a file, for example because a file with the target name already exists, the message box tells the user which file failed and that the operation continues. It does not say why. Users are left guessing whether the problem is a name clash, permissions or something else. The box should show the system's reason on its own line below the existing message, so that a clash reads "Cannot rename A.TXT. Operation will continue", then "File exists" on the next line. The title should stay "Quillex".

The run controller reports a failed rename through the messages interface, and the Qt implementation, TQtMessages, turns that into a modal box. The box carries only the "Cannot rename … Operation will continue" text, so the reason the filesystem gave is lost. I'm adding ShowFailure(text, reason) to TQtMessages, which joins the two with a newline and passes the result to the existing ShowMessage. That keeps the same title, icon and OK button, so no second box style appears. Folding the reason into the caller's string would also work, but keeping it a separate argument lets the recording messages in tests check text and reason apart. The run controller probably needs to call the new method with the error it already has on hand. I still need to check where that reason string comes from.

To cover this I want a test that runs through the real Qt boxes rather than the recording double. The setup is a tree containing both a.txt and A.TXT, plus an uppercase job, so renaming a.txt clashes with the file already there. The boxes are modal and would block the run, so a zero-interval QTimer watches QApplication::activeModalWidget(), records the window title and text of any QMessageBox, and clicks OK to close it.

The test then compares the recorded list with exactly one entry: "Quillex: Cannot rename A.TXT. Operation will continue\nFile exists". That fixes the title, the wording, the line break, and that only one box shows up. Afterwards the test deletes the progress window so it doesn't leak.